The ALSA recording test's fixture name, AlsaRecordingTest, does not say that it records into an MP3, unlike the simulated-card recording tests next to it. The test file also includes Mp3Expectations.h, which it should no longer depend on. Make the suite name state that it tests MP3 recording, and drop the include, so the recording suites read alike and filter predictably.

This file holds one fixture, AlsaRecordingTest, with a static SetUpTestSuite and a single test that records from the default device into an MP3. It decodes the result and measures the tone with a local helper, BestToneAmplitude. Elsewhere the simulated-card fixture is becoming MP3RecordingTest, with a parameterised MP3Recording suite built on it, and the other MP3 test files are dropping the Mp3Expectations.h include. So I rename this fixture to AlsaMP3RecordingTest to match, and the TEST_F goes with it. I drop the include here as well.

The rename only moves the suite's name, so any gtest filter or CI rule that names AlsaRecordingTest probably needs a look. Before removing the include I still need to confirm that nothing this file uses comes only from Mp3Expectations.h. If the helpers it relies on are supplied by another header, a plain build confirms it. The test body does not change, and the test should still record, decode and check the tone as it does now.